The comments on the world's declarations mislead. The note listing the stage names ("services", "viewer", … "level scene") sits on ResetAllServices instead of WorldStageName. ResetAllServices also claims to reset "every layer's" services, which overstates it. Readers need to know exactly what it covers and what it leaves to others.

Today the header puts the trailing "services", "viewer", … "level scene" note on ResetAllServices. It only makes sense beside WorldStageName, which names the stages. The block above ResetAllServices says it returns every layer's game-wide services to their start. It already carves out the text layers (ResetTextServices and ResetEngineTextServices), but it is silent on AppServices. As I read the callers, AppServices is put back by whoever installs into it, RunGame and the game. So "every layer" is wrong. I will name the layers it does cover: resources, content, toolkit, level and windows, with the resources first. I will also say plainly who restores AppServices, so nobody adds a second reset of it here.

This is documentation only. The declarations and the order they carry stay the same. Game::ShutdownGame's comment and body are changing alongside, with the reset now tied to the services stage and the language host. I will check that those comments still agree with this wording. Nothing here needs a test. Any test should live with the reset behaviour itself, not with this header.